The login form source does not match the project's formatting conventions. One include sits out of alphabetical order, and a long error-message call is wrapped in a style the formatter would not produce. The file should be brought in line with the project's formatting so automated format checks pass and later diffs stay clean. Behavior must not change.

In the login form source, "base/strings.h" comes after the settings headers, which breaks the alphabetical ordering the formatter applies to include blocks. In bbOKClick, the ShowError call for a password with characters outside cp1251 keeps its first string literal on the same line as the arguments, and the continuation is aligned under it. The formatter would instead break after the first argument and align the string pieces under it. Both are formatting-only issues, probably left over from manual edits.

I'll move the include up to its sorted place and rewrap the ShowError call the way the formatter lays it out. I'll keep the message text exactly as it is, still as two adjacent literals that concatenate to the same string. Nothing functional changes. The include order should be harmless as long as these headers don't depend on each other's order, which is worth confirming when it builds. No test is needed beyond a successful build and a clean format check.